The status and verdict messages in the game are fixed Portuguese strings. Players who use another language see Portuguese no matter what. They should see these messages in their own language. This covers the move verdicts, such as "Jogada válida", the reasons a move is refused, the complaint when the computer's move cannot be read and the error for a bad reply from the rules server. The Portuguese text should stay as the default and as the source for translators.

Today anotaVeredicto writes a fixed Portuguese literal through escreve for each VeredictoJogada case except jogadaInvalida, which goes to explicaRecusa, and the default, which writes "". explicaRecusa picks one of three literal reasons, based on whether the square at xi, yi is empty or holds the opponent's piece. It then formats them with snprintf into "Jogada inválida: %s". None of this text goes through a translation step, so a translator has nothing to work with. The status-line code elsewhere is being marked the same way, and this file has to match, or the verdict text would stay in Portuguese beside translated status lines.

I plan to include game/traducao.h and wrap every user-facing literal in the _() macro. That covers the reasons, the verdict messages and the format string itself. The reasons are passed as an argument, and I want translators to be able to reorder the sentence, so the "Jogada inválida: %s" template needs its own entry rather than joining a translated prefix to a translated reason. The empty string in the default branch stays unwrapped. Passing "" to a gettext-style lookup usually returns catalogue header metadata rather than an empty string.

The translated format string must keep exactly one %s. A translation that drops it or adds a specifier would break the snprintf, so the catalogue tooling should check formats. "Escolha primeiro o nível" also appears in the status-line code, and it should be the identical msgid so that it is translated once. A test should check that with no translation loaded every message comes out byte-identical to the current Portuguese. It should also check that the refusal text still picks the correct reason for an empty square, an opponent's piece and an unreachable square.